When the configured audio sink description names an element that doesn't exist, the media graph still builds a partial audio bin and carries on. Playback then fails later in confusing ways. Building the graph should fail cleanly at that point, so a bad sink setting is reported where it is made.

Right now GstMediaGraph::build turns the audioSink string into a bin with gst_parse_bin_from_description. It only gives up when that call returns null. GStreamer's parser is lenient. If an element in the description is unknown, it can set error and still return a bin with that element missing. Our check sees a non-null bin, so we go on and hand playbin a half-built audio path. The g_autoptr error is never read on that path. Adding an "if (error)" check after the call would also work, but it depends on how the parser reports recoverable problems.

I'd rather ask the parser to be strict. gst_parse_bin_from_description_full with GST_PARSE_FLAG_FATAL_ERRORS returns null in that case. The existing "if (!audio) return false" then covers it. We keep ghost pads (TRUE) and pass no parse context. A test should use a description with an unknown element and expect build to return false. A valid sink should still build.